The command-line batch tool can list the catalogue selection, but it cannot produce the main window's report or the equipment list as a PDF. Users want both from the command line, built from the same inputs and labels the windows would show. The selection inputs should also be gathered in one place.

Today the listing command builds SelectionInputs by hand from dm.taWork: chamber and outdoor temperatures, processing mode and the number of systems, plus panel[10] from the shown values as the required load. A report command for the equipment list would need the same inputs for its first build. Copying that block a second time invites drift, so I am moving it into BatchSession as selectionInputs(int1, int2) and having the listing call it. While moving it, I am reading the numeric fields through fieldByName with asFloat and asInteger, the way the tables expose typed values. I should check that KOLSYS being 0 is still handled by the caller, which maps it to 1.

The reports also need the label texts the run leaves behind. The session keeps them as name/text pairs in m_shown, so reportLabels hands back the entries whose names start with "QRLabel" for the main report, and the equipment labels as they are. A plain vector of pairs, under the ReportLabelTexts alias, keeps the header free of report types. A test should check that the listing's inputs stay the same and that only QRLabel entries reach the report store.